Three popup windows (the camera settings panel, the bottom list menu and the About window) each carry their own copy of the same close, OK, Cancel and open-at-position handling. The copies can drift apart. The wanted outcome is one shared behaviour: closing only hides the popup, and each popup keeps its own choice about fading in again on the next opening.

Today CMenuDlg, CBottomMenu and CAboutDlg each override OnOK, OnCancel and closeEvent. The closeEvent ignores the event and calls ClosePanel, and OnOK and OnCancel also just call ClosePanel. Each ClosePanel calls hide(). The two menus then also reset m_nAlpha and m_bFadeStarted so that the next opening fades in again. Each Open* method repeats the same steps: hide if visible, setGeometry, show, raise. I plan to move this into the CPNGDialog base. It gets an opt-in for "close only hides" and a hide helper that takes a fade-in-again flag. It also gets a positioned-open helper and a virtual ClosePanel, so each subclass only overrides ClosePanel for its own state. That state is panelShown and hoverRow in both menus, plus rowCount in the camera settings panel, and raising the main window in About.

I make the base behaviour opt-in instead of the default because other CPNGDialog users probably still want a real close. I would check them. About passes false for fading, since it fades in only the first time. Tests should cover three things. Closing a window hides it without destroying it. OK and Cancel reach the subclass ClosePanel. The menus fade in again on the next opening, and About does not.